Library search and artist grouping only ignore case for ASCII letters. Searching "björk" does not find a song by "BJÖRK", and "JÓGA" does not match the title "Jóga". Case-insensitive matching should also work for accented and other non-ASCII letters, while stored settings keep reading and writing numbers exactly as they do now.

Main starts the application without setting any locale, so the process runs in the default "C" locale. The case folding used by grouping and search follows the C library's character classes. Under "C", only ASCII letters have upper and lower forms, so "Ö" and "ö" stay distinct. The fix I want is to set the character-class category alone, LC_CTYPE, to "C.UTF-8" at the very top of main, before anything folds text. I do not want LC_ALL or the user's environment locale, because LC_NUMERIC could then switch the decimal separator, and the stored settings probably rely on the plain C number format. "C.UTF-8" also avoids depending on whatever locale the user has configured. One thing I still need to check is whether "C.UTF-8" is available on every platform we ship to, because setlocale returns null if it is not.

The search test should add a song titled "Jóga" by "BJÖRK". It should show that a lowercase "björk" query finds it through the artist, and that an uppercase "JÓGA" query finds it through the title. The queries are raw UTF-8 bytes, so the test has to build them with String::fromUTF8 rather than from char pointers, which would mangle non-ASCII text.